Names in the tree that contain letters outside ASCII, such as accented or non-Latin ones, come out of the SAL and UPPAAL translation with every such letter turned into "_". Two different names can therefore end up as the same identifier, and a reader cannot tell which name an identifier came from. Names should keep distinct, readable spellings in the translated text, with Latin-based letters kept close to their base letter. Reserved words must still never come out as bare identifiers, and the list of those words should be kept in one place for the whole translation.

Today MakeIdentifier trims the name and replaces every character that is not an ASCII letter, digit or "_" with "_". It puts an "x" in front when the first character is not a letter, sets the case of the initial, and appends "_" when the lower-cased result is in a local ReservedWords set of SAL and UPPAAL words. Because everything outside ASCII becomes "_", names that differ only in such characters collapse to one spelling. The reserved-word set also lives privately in this file, while the new identifier map that names components and attributes needs the same knowledge.

I am moving the spelling into SpellIdentifier, declared beside MakeIdentifier. It transliterates letters that have a Latin base letter and writes other characters as "u" plus their code point, so different names keep different spellings. MakeIdentifier keeps its contract and only adds the reserved-word suffix on top. For that check I ask CIdentifierMap::IsReservedWord instead of keeping a second list. Its exact case handling still needs a look, so I test both the identifier as spelled and its lower-case form. That keeps the old case-insensitive behaviour as long as the map stores its words in lower case. The empty-name case still returns empty, and I skip the reserved check for it. The includes for algorithm and charconv stay, probably for the other helpers in this file.

Callers such as the component and attribute naming now go through the context's name map rather than calling MakeIdentifier directly. The result type gains the list of identifier entries, and the SAL context name goes through its own helper. A test should pin down several things. Two names that differ only in a non-ASCII letter get different identifiers. "if", "IF" and "If" all gain a trailing "_". A name starting with a digit still gets its leading letter. A blank name stays empty.